The command-line tool can show one configuration, but only as text, and it cannot compare anything. An installer who wants to know how two saved .cf8 files differ, or whether a panel still holds what a file says, has to compare long listings by eye. I want `show --json` to list every setting with its key and value. I also want a `diff` command that compares two files, or one file against a panel given with `--port`. It should print the differences as text or as JSON and use exit status 0 for equal, 1 for different, and distinct codes for unreadable files and bad usage.

Today `show` prints the settings of a file as text. The settings code already builds a keyed list: `ListSettings` returns a `SettingsList` of `Setting` items with a `key` and a display `value`, `Find` looks a key up, and `ToText` renders the list. I plan to build both new features on that list. `show --json` should then carry exactly the items `ListSettings` gives, in the same order, so a script sees what the text shows. The test can check this directly: it reads a saved file back, takes its list, and requires the JSON array to match it item for item. It also requires the plain `show` output to equal `ToText` of that same list.

The code offers another way to compare: look at the written documents themselves, since `BuildConfigDocument` is right there. That would report bytes and tags, not settings a person recognises. Comparing two settings lists by key gives lines a user can read, such as "Шлейфы, ШС3: Тип шлейфа: Тревожный → Пожарный". Each JSON entry can carry the key, the page, both display values, and the raw values. For a zone whose type changes from 1 to 3, I expect exactly one entry, `zones.3.type`, with `raw_a` 1 and `raw_b` 3. To keep that count at one, the test panels differ only in the type of zone 3. The types are chosen so the partitions rule stays as it was.

The edge cases need decisions. When GSM directions are reordered, I compare by key and do not try to match rows that moved. The report then says that `gsm.directions.1.*` and `gsm.directions.2.*` changed and touches nothing else. The number line reads "Передача, Направление 1: Телефон\Хост: old → new". When the two files are of different device types, the text output starts with "Разные типы приборов: <name> (тип N) и <name> (тип M)". The JSON output sets `same_type` to false and gives `type_a` and `type_b`. After that, only keys present in both lists are compared, so no difference has a null side. Comparing a file with itself must print nothing and return 0.

Failures must be clean. A missing or corrupt file exits with `cli::kExitFile` and leaves stdout empty, even with `--json`. The message "Файл поврежден или не найден" goes to stderr. Usage errors exit with `cli::kExitUsage`: one file without `--port`, `--port` together with two files, or an option `diff` does not take, such as `--all`.

In port mode, `diff --port P file` reads the file first, so an unreadable file fails before the port is opened. It then does one read of the panel and writes nothing. Progress lines such as "Конфигурация прочитана" go to stderr so that stdout holds only the comparison. The test runs the simulator loaded with file a and checks that a compares equal. It checks that b shows the single zone difference in both text and JSON. Then it checks that a still compares equal afterwards, which proves that comparing did not write b to the panel.

The files a test produces have to be what the window would save. So the test helper runs `UpdateAllTXBuffers` and then `WriteConfigFile`, the same commit-then-save order the window uses. It uses `test::RandomConfiguration` so every device type code is covered. The new `show --json` test runs for each type code in `kTypeCodes`. It also runs `diff` of a file against itself, which must print nothing and return 0.